Today a flight only works once some caller has built a Qt timer, wrapped it in a flight host and installed that host. Each caller (the program, the timing tools, the Qt flight tests) does this wiring itself and must remember to undo it. If nobody sets a host, FlyTo simply refuses to fly. The program's own Qt-driven pacing should be there by default, and a flight should use it unless a replacement is installed. The tests that cover real Qt flights should check the default the program actually uses, not a host they put together themselves.

Right now QtFlightTest builds its own QTimer member, wraps it in a QtFlightHost and installs it with SetFlightHost in SetUp. TearDown then uninstalls the host and frees it. The assertions look at that member timer. This means the test covers a setup that only exists inside the test. The program and the timing tools each do the same wiring with their own Timer1. None of them checks the pacing the program would get without that wiring, because FlyTo throws when no host is set.

The flight module is taking over that job. It gets a slot whose real entry is a QtFlightHost. DesktopFlightHost() returns that real host, and FlightPacing() returns whatever is in use. SetFlightHost(nullptr) now puts the real host back instead of leaving no host. ResetDisplayState also calls it, so the fixture no longer needs its own TearDown. I could keep injecting a freshly made host per test. But the point is to pin down the host the program really runs on, so the fixture should use the shared one.

SetUp should first assert that FlightPacing() is DesktopFlightHost(), meaning no replacement is left over from another test. Only then does it create the QCoreApplication. The timer now belongs to the host, so the fixture reads it through a static accessor, timer(), that returns DesktopFlightHost().timer() as a const reference. That relies on QtFlightHost exposing timer(), which is part of the same work. The tests keep their checks: precise timer type, Timer1Interval, not single-shot, inactive outside a flight, about one tick per step, and no polling wait.

The first test also checks the timer's objectName, "Timer1", since the host names it now. One edge case is that the real host outlives each test and its QCoreApplication. That only works if nothing leaves the timer running. The flight tests already check that the timer is inactive after a completed flight and after a flight ended by a Reset. Another edge case is a flight with no application object. The host now refuses to start its timer there, and the scripted FlightTest covers that case through the real host instead of through a missing one.